When the game takes the screen in game mode on a monitor turned to portrait, or a mirrored one, the mode switch sets that monitor upright. The layout code needs a way to tell whether any monitor in use is turned or mirrored, so that the game leaves such a monitor's rotation as the player set it.

Today CrtcSetting keeps each CRTC's RandR rotation and reflection bits, and 1 means upright, but nothing in the layout code asks whether a monitor is turned. The screen takeover decision is going to need that fact, so I am adding monitorTurned(DisplayLayout) next to layoutRepair. It counts only a CRTC that drives something, meaning one with outputs and probably a nonzero mode, whose rotation differs from upright. An idle CRTC can hold leftover rotation bits, and a monitor that is not in use does not matter. I am naming the upright value kUpright and making it the default in CrtcSetting, so the check and the default refer to the same constant.

The test should begin from the two-monitor layout and find nothing turned. It should then report true for each turn, left, inverted or right (2, 4, 8), and for mirrored in either direction (1|16, 1|32) on a CRTC that drives a monitor. It should report false when the rotated CRTC drives nothing.